Several source lines in this fixture-writing code, and in related files, run well past the column limit the rest of the project keeps. Examples are the name check in `staysInside`, the `zip_file_add` call, the compression and link-attribute calls in `writeZip`, and the "written through a link" error in `writeFolder`. Those lines are hard to read in side-by-side review, and any run of the formatter rewraps them, which puts noise into unrelated changes. The code should be brought in line with the project's formatting so the formatter leaves it alone. Behaviour must not change.

The file builds test archives and folders from a list of entries. `staysInside` rejects an empty name, a name with a leading or trailing slash, or one with an embedded NUL. `writeZip` adds each entry through a buffer source and picks store or deflate per entry. It marks links with Unix mode bits shifted into the external attributes. `writeFolder` refuses to write through a symlink. None of that logic is at fault. The issue is only that several statements are written on single very long lines. The same is true in the sibling files, such as the fuzz cleanup, the temporary-folder helper, the browser opener and the destination folder code, so the reflow belongs across all of them together.

I will rewrap rather than restructure. I could pull the ternary around `zip_file_add` into an if/else. I could also hoist the `zip_file_set_external_attributes` call into a named variable. But either would change the code's shape for a purely cosmetic reason, and it would not match what the formatter produces elsewhere. I will keep the expressions intact and break them the way the formatter does. Operators like `?`, `:`, `||`, `&&` and `!=` go at the start of continuation lines, and long argument lists move onto an indented line. The long comment about how a zip link is represented gets split into two comment lines with its wording kept.

The edge cases are about not changing meaning while moving tokens. The `!= 0` comparison must still apply to the whole result of `zip_file_set_external_attributes` and not slide inside the argument list. The `(S_IFLNK | 0777u) << 16` value must stay as written. The fallback `-1` must remain the value when `source` is null. Error strings such as "cannot add", "cannot mark … as a link in" and "would be written through a link in" must keep their exact text. Other files may be matched on them, though that still needs a look.

For testing, behaviour should be identical. The existing fixture tests should pass unchanged: names that are rejected, stored versus deflated entries, links written into zips and folders, and the refusal to write through a link. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the layout from drifting again.